The data commands have no checked answer for a folder passed with --data that has no Manifesto.txt. Nothing vouches for such a folder, so `dati stato` should say so: origine "opzione", integri false, no update date, and a stderr warning naming Manifesto.txt.

The existing test SenzaAggiornamentiSiUsanoIDatiInstallati only checks the installed data, where integri comes out as "sì" and stderr is empty. A folder named with --data goes down another path, and nothing pins what happens when that folder lacks a manifest. The risk is that it gets treated as trustworthy, or silently as empty. Alongside this, a GUI test wants a per-user set that fails its manifest to raise a "file danneggiato" notice and fall back to the installed data. Trimming moves from a local Rifilato to a shared Rifila, which suggests the manifest reading probably now lives in one place that both the CLI and the GUI use. That still needs a look.

I'll extend the same test instead of adding a new fixture. I'll prepare an ordinary data folder with PreparaDati and run `--data <folder> dati stato --json`. I expect origine "opzione", an empty aggiornati_al, comuni_attivi null, stati 0 and integri false. Rather than hardcode the comuni count, I'll take it from the plain-text `dati stato` output for the same folder, so the two output formats must agree. Stderr only has to mention Manifesto.txt, which keeps the test from depending on the exact wording of the warning.